The guide's screenshots only show the main window at the default DPI. Readers running at 150 % scaling cannot see how the window looks for them. The screenshot test should also capture the main window at 150 %, with everything scaled and the state text still on one line.

The Screenshots test starts the program, waits for the main window, captures it, and then checks that it exits with code 0. Getting a scaled shot needs a second process started while the prefix's LogPixels is 144, because Wine reads that value once, when a process starts. A helper class PrefixDpi already does this: it sets LogPixels and puts the earlier value back on destruction. It lives in an anonymous namespace in the commands test file, so the guide test cannot reach it. I'll move it into the shared helpers, next to SaveWindowScreenshot, with the same body, and the header will probably need its declaration.

In the test, after the first program has exited, I construct PrefixDpi(144) and start a second RunningProgram. I wait for the window to be visible, call MoveIntoView, and wait until CaptureStateBand reads red above 200. Then I save it as guide_main_window_150.png and require the exit. The scope guard restores LogPixels even when an assertion fails.